The gallery tests build a fresh catalogue fixture for every case, and that setup costs more than the exhibitions the tests exercise. This makes the suite slow. Each case should still start from an empty catalogue, but without paying for a whole new fixture every time.

Today init() creates a CatalogFixture, takes its mod and saves AppPath before each case, and cleanup() resets the fixture afterwards. Every test therefore pays for a full catalogue setup. The comment I plan to add notes that this outweighs the work each case actually does. I will move fixture creation, the m_dir validity check and the saving of m_sourceAppPath into initTestCase(), and reset the fixture in cleanupTestCase(). What init() keeps is the per-run program directory with its own templates, because AppPath still has to point somewhere fresh each time. cleanup() goes on resetting m_docs and restoring AppPath.

Sharing the fixture means state leaks between cases. To prevent that, init() will run DELETE FROM photos and DELETE FROM documents through m_mod->MyServer before each case. I should check whether other tables, sequences or caches also carry over. Per-document copies in particular may live in their own table and need clearing too. The existing cases, such as elevenDocumentsMakeTwoPages, should pass unchanged in any order, and that is what pins down the isolation.